A process held at the prompt can start running before the user answers. Kavelin suspends it only once, so its launcher undoes the hold with one ResumeThread or NtResumeProcess call. That happens often, because launchers commonly create a child suspended and then resume it. A held process should stay stopped whatever a launcher does short of many resumes. When the user allows or trusts it, each thread should be left as its launcher left it. The prompt's tests must expect this new release behaviour and check that a released program actually runs.

Today the prompt tests describe a hold as a single suspension of the whole process. The helper `Resume(pid)` builds one `Kind::Resume` call. Allow and Trust are expected to produce exactly that one call, and the proof that a program was let go is `SuspendCount == 0` on the fake process. The same check is used where a pid no longer names the presented process (701 after a Ban), and where a Block the system refuses must not leave the process stuck.

That model is the root of the problem. One suspend is one unit on the suspend count, so any outside resume cancels Kavelin's hold. The case that matters most is a launcher that created the child suspended: it resumes once, and our hold is gone. The hold is therefore moving to the thread level, where Kavelin adds a margin of several suspensions, `ThreadHold::kMargin`, on top of whatever count each thread already has. The stall relief thread keeps that margin in place between checks. Release then takes back exactly Kavelin's part. The fake now has per-thread suspend counts and `Running()`/`Stopped()` to match.

For this file, the release expectations have to change. Allowing a held one-thread process now means `kMargin` resume calls on that pid, not one. I'll replace `Resume` with a `Released(pid)` helper that returns a vector of `kMargin` copies of the resume call. I could have kept a single `Resume` and repeated it by hand in each case. But then the test would hard-code the margin, and every expectation would break whenever the constant is tuned. Tying the helper to `ThreadHold::kMargin` keeps the tests saying "Kavelin's part, resumed", which is the intent. The comment on the helper says it applies to a held one-thread process. That holds for every pid these prompt tests intercept, so the call sequence is exact. `Kill` stays as it is, because termination is unaffected.

The table in `EachActionWithAndWithoutTheParentTick` already stores a vector of calls per case, so `Released(700)` drops in where `{Resume(700)}` was. That covers Allow with a stale tick and Trust. Block and Ban rows keep their kill lists. The Trust cases that skip rules for want of a hash are updated the same way, as is the case where trust.dat is locked: the program still runs, and the warning box is still shown once.

The state assertions move from `SuspendCount == 0` to `Running()`. With per-thread counts there is no single process-wide number, and "zero" is no longer the honest condition anyway. If a launcher had left its own suspension on a thread, releasing would correctly leave it there. What the prompt tests care about is that Kavelin's hold is gone and the process runs. In these tests nobody else suspends, so `Running()` is the right predicate. This matters most in the refused-Block case, where the comment "not left stuck" is the whole point: the kill fails and the release must still fully undo the margin. The Ban case in the stale-pid test is the other one: 701 must run even though only 650 is killed.

The tests should pin down three things. Allow and Trust release with exactly the margin's worth of resumes and nothing else. Block and Ban never resume before killing. Every path that lets a program go, including a failed kill and a stale pid, ends with the process running and `held.Count()` at zero. How launchers interfere with a live hold is left to the dedicated firm-hold tests, not repeated here.